The communication log window has a Search > Find (検索) menu item, but it is always disabled, so there is no way to look for a byte pattern in a recorded log. It should open the shared find dialog in its log context. Typed text should turn to upper case, and the search should walk the shown rows, match on unit and data joined together, and highlight each hit in the grid. Searching past the last line should give the usual message.

Today CommLogWindow builds m_mnuFind under the search menu and leaves it disabled, with a note that it waits for the find dialog. The window holds only the store and the message sink. It has no find state, language tables or title character table, and the find dialog needs all three. I don't want the window to own those shared objects. So I'll add an enableFind call that takes references and keeps pointers, enables the action and connects it to openFindDialog. Until that call the action stays disabled, which the test can check. Search also gets the standard Find shortcut. The window owns a CommLogFindTarget through a unique_ptr, built on the store with a count of shown rows from the model, so the header needs forward declarations, <memory>, and a destructor declared out of line.

openFindDialog sets FindContext to the log context and opens a FindReplaceDialog parented to the window. That dialog holds a reference to the target, so the destructor has to delete any child dialogs before the target is freed. Each hit selects and scrolls to the matching row (line minus one), with a navy highlight that is reset when the dialog finishes. The test should check: the input starts empty even when a title window left LastFindText set; maxLength is 504; typed letters come out upper case; repeated finds move across rows; searching past the end reports MessageReachedLastLine and sets FindStartLine back to 1; and a match on unit plus data is found.